The session monitor card, like several other dashboard cards, sets its fixed texts once when it is built: the title, the "now" and "24 h ago" chart ends, the legend and the 24 h explanation and empty note. If the language changes afterwards, these labels keep the old language. They should follow the chosen language on every refresh.

Today the session monitor card calls translate() on its static strings inside the constructor and inside the helper axisRow, then never touches them again. Only the values that pass through MonitorModel, such as quality and timeoutNote, are rebuilt from monitorModel() on each refresh. That is why the fixed labels keep the old language. The fix follows the same path: keep the label widgets as members and give the model a captions group that monitorModel fills by calling a function that translates every fixed text each time it runs. The widget then sets those texts during refresh, as RouteBar does for seeAll and the dashboard does for editLayout. The alternative would be a separate language-change signal in each widget, which is more plumbing and harder to test.

The helpers now take ready-made PlainLabels and no longer build them with baked-in text. Nothing in these lines shows whether setting the same text on every refresh costs much. Comparing before setting, as the other cards do, is probably wise. The mode and devices models gain title fields for the same reason. A test should switch the language and check that monitorModel's captions, including dayStart and dayEmpty, come back in the new language.